Other windows cannot ask the food table to do two things. They cannot have it show one particular food on its own and focused, and they cannot have it show the foods whose stocks are empty. Any window that wants to send the user to a food, or to their empty stocks, should be able to hand off to the food table directly.

The food table window already publishes callbacks in the program-wide window slots. These include ShowFoodTable, FoodTableGrouped, SetFoodTableGrouped and ShowFoodSearchResult, and they capture this. The destructor sets each of them back to nullptr, so no caller reaches a dead window. Two hand-offs are missing. The dialog now gets MItemAnsLeereVorraeteClick, so ShowEmptyStocks can forward straight to it. Showing a single food needs a small method on the window, ShowFoodAlone, which lists that one food as the search result and focuses it, much like ShowSearchResult. That method needs the data module, so I keep a TData reference and set it in the constructor's initializer list.

I follow the existing slot pattern and don't give other windows a pointer to the dialog. The slot keeps callers decoupled, and its nullptr state already tells them when the table isn't available. Both new slots must also be cleared in the destructor, or a later call would run on a freed window. A test should call each slot and check that the food ends up as the only focused result, or that the empty-stock view appears. It should also check that after destruction both slots are empty.